The kvf command-line tool knows only two commands today, `shape` and `eval`. Users also need to work with orders, selections, configurations, settings, the catalog and sketches, and to run a demo sweep, all from the same binary. Each of these should be listed in the command table with its usage line, so that `kvf order ...` and the others dispatch and show help, even where the work behind a command is not finished yet.

Commands() returns a static table of name, usage string and handler, and right now it holds only `shape` (RunShape) and `eval` (RunEval). I'm registering `order`, `selection`, `config`, `settings`, `catalog`, `sketch` and `demo` here, each with a usage string that lists its sub-commands and options. Examples are `order dump|from-json|recalc`, `catalog init|import|query|price|check`, and `sketch` either from an order position or from shape parameters. Registering them in the table, and not as special cases in the dispatcher, keeps help output and dispatch in one place. The handlers are declared in the commands header next to RunShape and RunEval, plus a RunOrderRecalc for the `order recalc` path. RunOrder for now only prints "kvf order: not built yet" and returns 1. The other handlers need definitions somewhere, or the build fails to link, so that still needs checking. The long usage strings go over the line width, so I'm splitting them across adjacent string literals. I'm also rewrapping the `shape` entry to match, and reformatting one-line function bodies elsewhere in the same style.

A test should confirm that every name resolves to its handler and that each usage string is printed intact, since split literals can easily lose a space at the join. It should also check that an unfinished command like `order` exits with 1 and writes its message to err, not out.